The updater's settings dialog only covers the proxy (server, user, password). Users have no way to tell the updater to accept only signed version files. They need a control in that dialog that is remembered under the updater key, so the choice persists between runs.

Right now SettingsWindow holds three line edits for the proxy. loadSettings fills them from pxa, pxu and pxp of the updater key, and saveSettings writes them back before calling accept. I'm adding a "signedonly" value to the same key and keeping the string convention the others use: "1" when only signed updates are accepted, "0" otherwise. A missing or unexpected value reads as unchecked, because the load compares for equality with "1". A QCheckBox fits a yes/no option better than another line edit. I place it under the proxy grid and before the stretch, and give it an object name so a test can find it. The header needs a forward declaration for QCheckBox, a new member, and an updated class comment.

Something else still has to read "signedonly" and enforce it when version files are fetched. That code probably lives elsewhere and needs a look. A test should confirm that the box loads checked only for "1" and that saving writes "1" or "0" as expected.